Two drag-and-drop cases in the text editor need to work as expected and be covered by tests. When a dragged selection is released with the pointer outside the control, the text should stay as it is and the selection should be cleared. Copying a selection onto the empty row after a final line break should place the copy there. Without this, drags can edit text the user never aimed at, and a valid drop target is not covered.

Today the drag sequence runs SelDragPress, SelDragBegin, then SelDragEnd, and the drop takes the caret position set by SetRowCol as its target. The Escape case already shows that a cancelled drag drops the selection. A release over the outside of the control should behave the same way, even if the caret happens to sit at a legal spot such as row 0, column 4. So SelDragEnd probably needs to check the global cursor position against the client area before doing anything, and treat a release outside as a cancel that clears the selection without touching the lines. The check has to use where the pointer is, not where the caret is, because the caret can still sit at a valid target.

The second case is a copy, not a move, of "ab" from "ab\r\n" into row 1, column 0, the empty line after the last line break. The drop code probably has to accept that row as in range, or its bounds check may turn the drop away. The DropTargets table should pin the result to "ab\r\nab" with the caret at 1, 2. The outside-release test should check that the text stays "abcd" and that Selected() is false.